A program that is checked before it is launched, for example by reading its contents, is still started by its path. If another file takes that name between the check and the launch, a different program runs. This must hold on every route: plain, as the invoker, as the console user and through the elevator. Callers need a way to open the program the launch would resolve, check it through that open file, and then start exactly that file.

Today Platform_Execute takes only a path. It resolves it, looks a bare name up in $PATH, and each route ends by executing that path. PlatformProcessStruct records the process id, its wait status and any privileged task. Anything a caller checks beforehand is tied to a name, not to the file that eventually runs. I want a companion entry point that takes an already open descriptor and runs the file open on it, with path kept as the first argument for messages. I also want an opener that resolves the name the same way the launch does and opens the result close-on-exec, so the check and the launch agree on which file is meant. A negative descriptor fails with EBADF, and the caller keeps ownership of its own descriptor.

The elevated route has the extra difficulty. The elevator only gets a /proc/<pid>/fd/N name, so this process must keep a descriptor open until the elevated program has started. That is why the process handle gains a programDescriptor field, -1 otherwise. Memory_AllocZero zero-fills, so PlatformProcess_New must set -1 explicitly, and the delete path probably needs to close the descriptor. In the child I use execveat with AT_EMPTY_PATH on a copy moved above the standard streams, so the dup2 calls cannot replace it. Scripts are a special case: their interpreter reopens /dev/fd/N, which fails with ENOENT while N is close-on-exec, so I retry with that flag cleared. The test opens a program, renames a different script over its name, and then checks on each route that the opened file ran. It also checks the arguments, argv[0] (the path normally, the /proc name when elevated), the uid on the console-user route, and that no descriptor pointing at the program reaches the child.